On small screens such as 800×600 or 1024×640, the Calculation tab does not fit well. The parent pages sit at a fixed width, long locus names get cut, and the morph and code fields ask for more width than they need. The tab should fit the window at every size, from small screens to large ones, with every caption shown whole.

In TMorphEdit, the words field carries a long example placeholder ("in words, e.g. Pastel Spider het Clown") and a minimum width of 90. That minimum, together with the 130-pixel minimums on the male and female code fields in TCalculationTab, adds to the least width the pairing panel accepts. The parent pages are being reworked so the tab can shrink: locus names move above the selectors when room runs short. For that to help, the fields beside them have to give way too, so I am lowering the minimum to 70 and the code fields to 110.

A long placeholder is cut at 70 pixels anyway, and the tooltip keeps the full explanation. So "describe in words" is enough. The test should resize the window to small and large sizes, check that the window takes each size, and check that no visible label is narrower than its text.